When the listing has only a first line, the start search still accepts start addresses at which the image spills onto a second page. Such a start cannot match a one-line listing. It should be rejected, so that a false fit or a false ambiguity does not hide the real start.

Today fitting_start tries each offset within the first page. It derives the page byte from the first line's checksum and keeps a start when the first page's sums match `first`. The second page is compared only when `second_n > 0` and `second` is non-null. The caller passes null both when the next queued line is not a page line and when there is no next line at all. These two cases mean different things. A following non-page line says nothing about the second page. No line at all means the listing ends after one page, so an image reaching into a second page at that start contradicts it.

I am adding a `more` flag rather than overloading the pointer. A null `second` would otherwise have to carry both meanings. judge_first_page passes `second != nullptr`. Any start with `second_n > 0 && !more` is now rejected. The header comment gets updated to say this.

A test should cover these cases:
- A single-line listing where one candidate start fits the image in one page and another candidate spills over. Only the first should be returned.
- A listing followed by a non-page line, which should keep its current behaviour.